The "my QR code" route currently opens only a placeholder page, so users have no way to show others a scannable code to add them as a friend. That route should open a real page that shows a QR code carrying the user's own link, along with their display name and login ID. Scanning it elsewhere should then lead to adding them.

The route table maps Route::QrMyCode to placeholder<kQrMyCode>, a stub keyed on the "QrMyCode" name constant, while its neighbour Route::QrScan already uses a real page<QrScanScreen>. I want the QR code page to follow that same page<T> builder pattern. That means including the new screen header, pointing the route at page<QrMyCodeScreen> and dropping the now-unused kQrMyCode constant. kHalvoContainer and kConnectionDiagnostic stay as placeholders. The Route enum comment gets updated to say the route takes no arguments, so the screen has to get everything it needs from the signed-in context.

A test should open the route while signed in and check that the QrCodeView named "myCode" carries the user link (veyra://user/u1 for the fixture user), is valid, and hints at 220×220. It should also check the "myCodeName" and "myCodeLoginId" labels, for example "Dora" and "ID: dora". I'll also add a "social-my-code" entry to the screen tour so the page gets captured next to social-scan.